When ADDCUSTOMER runs, the customer record is committed first. The empty attribute type table is then stored separately, in a write of its own. If that second write fails, the customer exists without its type table, and the client gets an error for an add that half happened. The customer record and its empty type table should be stored together, so that a failed ADDCUSTOMER leaves neither behind. A deadlock on the type table write should be retried like the rest of the customer write rather than logged as an error.

Today AddCustomer calls KADU10DBWrite on the customer database and returns if that fails. After the customer is committed, it calls the attribute control's inittype with the session. That stores an all-zero KADUATTRIBUTETYPES with DB_NOOVERWRITE through StoreType, which wraps the put in KADU10DBRetryWrite with a null transaction. Any failure other than DB_KEYEXIST gets logged, and AddCustomer answers it through Refused. The two writes are independent, so the outcome can be half an add.

The write operation already supports an exit that runs after the record is written, in the writer's transaction. So I give inittype a DB_TXN* in place of the session and hook it in as the customer write's pExitAfter. StoreType takes an optional pTxn. With a transaction it puts once and leaves deadlock retries to the transaction's owner, because retrying inside someone else's transaction is wrong. With no transaction it keeps its own retry loop, so PutType is unchanged. The caller needs the Berkeley DB code to decide whether to redo the operation, so inittype reports it through an optional pnDBResult, which the exit points at its own nDBResult. Deadlocks are no longer logged as errors, since they are expected and retried. Refused then has no callers and can go.

Edge cases: a type table that already exists still counts as success (DB_KEYEXIST), and a read-only database still returns early. The customer ID key must be the upper-cased one, which the exit takes from pExit->pKey. Tests should pin down that a failing type table put leaves no customer record, and that an injected deadlock on it reruns the whole add without a logged error.